The settings store now checks only the store file itself before opening it. If a FIFO or device sits in the place of one of the companion files that SQLite keeps beside it (the -journal, -wal or -shm file), the open can hang the start. That should be refused at once with a clear message naming the companion file.

A file that already has a schema but no proper `setting` table also gets through today, and the store then writes to it. This covers a view named `setting`, a `SETTING` table with a different layout, or only unrelated tables. Such a file should be refused and left unchanged.

Right now refuseUnusablePlace stats only file_ and throws if it exists and is not a regular file. For a folder it says "it is a folder". For anything else it says "it is not a regular file". But SQLite opens more than the main file. It looks for a hot journal and for the WAL and shared-memory files next to the database. A FIFO in any of those places blocks the open waiting for a writer, and the check never looks there. I want the same test run over the store path plus each of "-journal", "-wal" and "-shm". The message for a companion file should name it by its file name, as in "its companion file settings.db-wal is not a regular file", so the user knows which file to remove. Probing each path with stat before anything is opened is simpler than trying to configure SQLite not to touch those files, and it gives a message in our own words.

The second gap is in the constructor. The store counts as fresh whenever sqlite_master has no table named exactly 'setting'. So a file holding only someone's own `notes` table counts as new, and we go on to switch it to WAL and create our table in it. A view called `setting` also passes, and so does an upper-case `SETTING` of another shape. I plan to treat a file as new only if sqlite_master is completely empty. Otherwise the entry named setting, matched with COLLATE NOCASE because SQLite names are case-insensitive, must be of type table. If it is not, we throw StoreError with "unexpected layout" and say either that setting is a view (or whatever type it is) or that there is no table setting. A table of the right name but the wrong columns should probably still fail in prepareStatements, which the existing "wrong table layout" row already covers. This check must run before the PRAGMA journal_mode=WAL, because that pragma writes to the file. Doing it afterwards would change a file we then refuse.

For the FIFO test, the companion cases need an existing store first, so I write a setting and reset the backend. Then I remove whatever companion file is left and put a read-only FIFO there. The read runs in an unprivileged child so that a hang is detected and not waited out. I will loop over all four suffixes with SCOPED_TRACE and check the exact message for each.

ARefusedStoreIsLeftUnchanged gets three new rows: a view named setting, an upper-case SETTING of another layout holding a row, and another table only. Those rows pin down that the file stays byte-for-byte as it was after the refusal. For the view and the other-table cases, it also confirms that no WAL switch happened.

I should still check whether anything else relies on the old "fresh" meaning, for example first-run detection on a file that is empty but has a schema.